ASCII case folding and case-insensitive ASCII comparison are each written out again in several source files, with slightly different shapes and names. The shared text utilities should provide them once, so protocol tokens, hosts and family names all compare the same way and stay in sync.

Today the text utilities offer only a string-level to_lower_ascii, with the per-character fold inlined in its loop. Other files carry their own copies. One has a private ascii_lower pair (char and string) that ends_with_ascii_ci, host_text, default_port and provider_slug use. Another has a local equals_ascii_ci that folds both sides inline. These copies do the same thing and could drift apart.

I'll add a char overload of to_lower_ascii and make the string version call it. Next to it goes equals_ascii_ci, which returns false on a size mismatch and otherwise compares folded bytes. Both get declared in the header. The callers then switch over, and ends_with_ascii_ci becomes a length check plus equals_ascii_ci on the tail. That tail now folds the suffix too, so a mixed-case suffix matches where before it would not. Bytes outside A–Z, including UTF-8 lead bytes, pass through unchanged. Tests should cover the unequal-length case, the empty strings, mixed case, and non-letter bytes staying distinct.